The skip warning's wording depends on how the path is spelled. A folder that can't be listed reads "folder cannot be read" only when its name ends in a separator, and otherwise plain "cannot be read". The text should depend on the skip reason alone, so the same failure always reads the same way.

Right now WriterSkipText takes the reason and the file name. For kSkipCannotList it checks whether the name is non-empty and whether its last character satisfies platform::IsPathSeparator, and if so it returns "folder cannot be read". Every other unreadable case falls through to "cannot be read". So the message hangs on a trailing character in the path, not on what failed. The backup command and BackupRun already pass the path straight through, and BackupRun's comment says "a file, or a folder with all it holds", which fits one neutral phrase.

I'll drop the fname parameter and the special case, so kSkipCannotList gets "cannot be read" like the rest. I'll move that comment next to the return, and the platform/path.h include goes away. The declaration, both call sites, and the tests that pass a second argument for kSkipDanglingLink and kSkipChanged all need the one-argument form. A test should pin down that kSkipCannotList reads "cannot be read" whatever the path looks like.